Each Env backend turns a LocalTime into a struct tm by hand before calling strftime. The Win32 and POSIX backends each keep their own copy of the day-of-year table, and the in-memory test env does not fill the day of year at all. The result is that a format using the day of year can differ between backends. All backends should build the struct tm in one shared way and agree on every field.

Today Win32Env::FormatLocalTime fills a std::tm field by field: year minus 1900, zero-based month, day, hour, minute, second, weekday, tm_isdst = -1, and tm_yday from a file-local DayOfYear that uses a cumulative month table plus a leap-year correction. The POSIX backend does the same with its own static DayOfYear(year, month, day), which also guards against a month out of range. The memory test env skips tm_yday and tm_isdst completely, so %j would come out wrong there. I plan to put a single ToStructTm(LocalTime) in a local_time header that every backend includes. Then each FormatLocalTime builds the struct in one line and the duplicated helpers go away. Win32 can drop its DayOfYear, and ValidLocalTime stays as the gate that runs before conversion. A shared function fits better than copying the POSIX variant into the others, because the copies have already drifted apart.

The shared version has to keep the POSIX guard for months outside 1 to 12. The memory env and POSIX do not validate input first, so an unchecked month would index past the table. It should also set tm_isdst to -1 the way both real backends do now. A test should check that tm_yday is correct on 1 March in leap and non-leap years and on 31 December, including century years such as 1900 and 2000. It should also check that a bad month does not crash the conversion.